Logging calls that helpers make on behalf of an owning object (for example, reporting overlapping subclient paths) build their message arguments even when the log level is off. The nodeToPath and nodeToSubclientName work should only be done when that level will actually be logged.

Today reportOverlap calls owner->log(level, origin, __LINE__, ...) directly, passing the origin of the public call it serves. The string arguments are computed before the call either way, and the log routine itself decides whether to emit. The existing TLOG and TLOG_ON macros expand to the same unconditional log call. They also hard-wire __PRETTY_FUNCTION__, so they cannot carry a caller-supplied origin. That is why helpers like this one call log by hand.

I want a third macro, TLOG_AS(obj, origin, level, ...), that checks kxLogApplies(level) first and only then calls obj->log with __LINE__, in the same style as KXLOG. TLOG and TLOG_ON will route through it. In this file I switch the overlap report to it. The other helpers that log with a passed-in origin need the same switch. Because the check happens inside the macro, any argument expression written directly in the call is evaluated only when the level applies. In this function, though, nodePath, siblingPath and the two names are still built into locals before the call, so they are computed regardless. They probably need moving into the call or behind the same level check. The macro yields void, so it cannot be used where a value is expected. A test should show that when the level is suppressed, the message is not emitted and any arguments written in the call are not evaluated, and that when the level applies, the output matches the current output.